After a command answers, stdout is closed with the stream itself. But std::cout still flushes stdout once more at exit, which touches a FILE already closed. Write failures on stdout must still fail the command, without that late use of a closed stream.

Today ClosedStandardOutput clears errno unless stdout already carries an error mark. It then flushes and calls fclose on stdout. It keeps the flush's errno in why, because fclose may overwrite it, and restores it before unwritten reports. The trouble is that std::cout, which shares stdout, flushes again at program exit, and by then the FILE has been released. The fix is to flush the stream and close only STDOUT_FILENO. The FILE stays valid, its buffer is empty, and the exit-time flush has nothing left to write. A close of the descriptor still reports a deferred write error that only shows up on close.

I only try the close when the flush succeeded. So whichever call fails last leaves errno for unwritten, and saving why is no longer needed. A nonzero status still passes through unchanged. The header comment needs rewording: the function now flushes and closes the descriptor, and callers must not write to stdout afterward, rather than not use it at all. A test should check that a successful run exits 0, and that output to a failing sink such as /dev/full turns a 0 status into 1 with a line on err. It should also check that a command that already failed keeps its own status, and that the exit path does not touch the closed stream.